The decoder tests cover single wrapped-length cases but never sweep a packet's continuation run through every length. Off-by-one mistakes near the stored-byte capacity, and a start unit missed or found in the wrong place, could slip through. I want a test showing that for every run length from empty to well past capacity, the packet reports the right length, keeps exactly the first bytes up to capacity, and the next packet still decodes.

The decoder reads two-byte units and treats a unit whose marker is 01 as a packet start. Every other unit continues the current packet. The existing test WrappedLengthNeverOverwritesStoredBytes checks only a few hand-picked lengths. The per-packet path is probably getting faster: deriveTokenFields is being made inline for it, and a loader test compares a large chunked file against a whole-buffer decode. So I want a table-driven check that pins down behaviour at every boundary instead of a few samples. I'll loop n from 0 to 140 after leading units before the first start, which the decoder skips, and a `01 C3` start. The data capacity appears to be 66, since the expected bytes stop at index 66, so 140 runs well past it. Each run is followed by an ACK packet, so every iteration must give exactly two records.

Two traps matter. Continuation markers must not all be 0, so I mix 0x00 with 0xFB–0xFF. Some value bytes must be 0x01, so a decoder that looks at the wrong byte of the unit would split the packet. The assertions are the reported length as n % 256, which equals n in this range. The stored bytes must equal the first min(n, 66) values; I compare them with std::ranges::equal, which needs <algorithm>. The second record must be an Ack. Each failure message includes the run length.